Three 24-bit row kernels (GrayRow24Ssse3, GrayRow24Avx2 and RedOfGrayRow24Ssse3) each copy the same steps. Each does three unaligned loads of 48 bytes and then three channel shuffles to get the blue, green and red bytes of sixteen pixels. This duplication makes the kernels harder to read and easy to let drift apart. The de-interleave should live in one shared place, with behaviour unchanged.

Today each 16-pixel loop casts p to a __m128i pointer, loads v0, v1 and v2 with _mm_loadu_si128, and calls simd24::Channel with indices 0, 1 and 2 to get b, g and r. The same five lines appear twice in the gray-conversion file and once in the red-of-gray check. Nothing is wrong with them. They are just repeated, and a slip in one copy, such as a swapped channel index, would be easy to miss. I'll add a small SSSE3 inline helper next to Channel and StoreSpread in the simd24 header. It takes the tables and a byte pointer and returns the three planes in a plain struct with named blue, green and red members. Named fields seem clearer than three out-parameters or an array indexed by channel number.

The call sites then just read planes.blue, planes.green and planes.red into the local b, g and r they already use, so the rest of each loop stays as it is. The helper carries target("ssse3"). It is called from the AVX2 function, which probably works since AVX2 implies SSSE3, but it still needs a build check. Results must be identical, so the existing gray and red-of-gray tests should pass unchanged. It would also help to pin down channel order on counts that are not multiples of 16, so the scalar tail is exercised too.